The seed corpus for the table fuzzer only covers scripts where one cursor works alone on files nobody else touches. Two real situations never come up: a second cursor deleting, editing or appending while the first is mid-edit, and another process writing into the data, index or lock file while the table is open, with or without moving the file's change counter. The fuzzer is unlikely to find meaningful offsets for such writes by chance. The corpus should include tables whose scripts exercise both situations, so these paths are explored from the start.

The writer builds each seed from a table input and a script made of op, arg and txt pieces, and registers it with w.table under a name such as sound-small or sound-invoice. The harness is gaining two operations: Rival, which takes a what byte (0 delete, 1 edit+post, 2 append), a field selector and a text, and has a second cursor change the table while this one holds an edit before posting; and Tamper, which takes a file selector (bits 0–1 data, index, lock; bit 2 also bumps the counter in the first four bytes), a two-byte offset taken modulo the file length, and one byte value. Without seeds that use them, mutation would mostly produce writes at arbitrary offsets, so I need hand-placed ones.

For the rival seed I combine the three kinds against records at different positions: a delete at the first record, an edit there, an append from the last, and an edit after stepping forward, then a full walk so any inconsistency left behind gets read. I register it against both small and kinds, since kinds probably varies the field types that setValue has to parse.

For tampering I want the bytes to land on structure, not padding, so I take the offsets as parameters computed from format constants rather than hard-coding them. The slot offset is the end of the field descriptors (kHeaderSize plus four times kDescriptorSize) plus some distance into the records; for deep I use three record lengths read from the header at kRecordLength, plus one, and for small a fixed 40. The page offset is kPagesOffset plus 20 for small and plus 1024 plus 3 for deep, probably reaching past the first page. Offsets beyond a file's length are harmless because the harness wraps them. The script interleaves: a data write that is meant to move only the counter, the same on the index, a slot write without a counter bump that the engine is not expected to notice, a counter-moving data write followed by an append and delete, an index page write, a lock file write before a reopen, and a header write before a final walk.

The harness relaxes its soundness invariant once a script has tampered, so these seeds must not be counted as findings for that reason; the tamper seeds are accordingly named tamper-deep and tamper-small rather than sound-. What a run should confirm is that each seed goes through the harness with at most engine or cursor errors: no crash, hang or leak, and the rival seeds keeping a sound table sound.